When the legacy migration purges already-handed-out entries from a pool file, it runs on its own thread. A running service may have a read open on the same pool, and then the purge fails and logs an SQL error. The purge should wait for that reader to finish and then remove the entries.

At present PurgeHandedOutFromPool runs one DELETE on the pool's table, removing rows whose P2PID is in the attached history. If that Exec does not return SQLITE_OK, it writes a log line and returns 0. A service counting the pool inside a read transaction probably holds a lock that makes the delete fail as busy. That is fine on the service's own startup path, but not for the migration running beside a live service. I'll wrap the DELETE in RetryWhileBusy, which the code already has, so the purge waits out the reader. I prefer this to adding a separate busy handler or lock, and any other error still logs and returns 0. The services' startup steps also fold into PrepareTypeFiles, so the migration can run the same preparation on the files it replaced.

The test imports A and B into the pool and records B in the history. It then opens a raw connection that begins a transaction and counts the pool, and commits after about 150 ms on another thread. It expects the purge to return 1 and the pool to hold only A. Whether the retry's time limit covers that delay still needs a look.